A downloaded entry file keeps only the records. It does not say how they were taken. The sensor's accelerometer and gyroscope range settings, the 16-bit AD gains the sensor reports for the entry, the tool that wrote the file, and the outcome of the transfer are all lost. Anyone reading the data later has to guess the scaling.

Each download should write a record of these facts next to the data file. The download must still succeed if older firmware does not answer a query. When that record cannot be written, the user should be told why, but the download should not fail.

Today `downloadEntry` probes the clock, clears the sensor data, sets the filtered flag, asks for entry info on type-2 sensors, and transfers the entry into the store. It then fills in `report.records`, `filePath` and `fileError`. Nothing about ranges or gains reaches the report, so nothing can be written beside the file.

I'll add `readRanges`, called right after `probeBeforeDownload`. It sends the get-acc-range and get-gyr-range commands, each with a 0.5 s wait and no retry, because older firmware may never answer. An unanswered query leaves the optional field empty instead of failing, which is the same "never fails the download" contract the clock probe has. These are the ranges as they are now, which may differ from those the entry was recorded with. The report comment has to say so.

The AD gains are trickier. `getAd16Gain(port)` returns whatever the sensor object holds, and that may be stale or default. So I snapshot `ad16GainAnswers()` before the transfer and fill `report.ad16Gains` only if the counter moved by the end, meaning the sensor actually sent gains for this entry.

After the file is closed and the result is settled, `provenance::writeDownloadSidecar` takes the sensor, request, report and result. Its failure goes into `report.sidecarError`, not into the result, so a missing sidecar never turns a good download into an error.

Elsewhere, the CLI has to warn on `sidecarError` and on gains above 15. The line format writes each gain as one hex digit, which is why the config now limits gains to 0 to 15. The live path gets sidecars too, and `setTool` has to run at startup.

Tests should cover three cases:
- A sensor that ignores the range queries still downloads, with `accRange` and `gyrRange` left empty.
- Gains are reported only when the answer counter changes.
- An unwritable sidecar leaves `result` unchanged and fills in `sidecarError`.